The Python core module is gaining many new bindings: activity counts, location frequency and rank measures, home location, mobility networks, predictability, real entropy and diversity. Several of these need to hand back lists of unsigned 64-bit counts or small tuples of already-built Python objects. Today the helper layer can only build float lists, so each binding would have to repeat fragile reference-counting code.

Right now the conversion helpers in korvane::py have f64_list, which makes a PyList of the right size with checked(PyList_New), fills it with from_f64 through PyList_SET_ITEM, and releases a Ref so that a failure partway through frees the list. The new bindings, such as counts and ranks, need the same thing for std::uint64_t, and they also need to return several results together as a tuple. Copying that loop once for each element type is how mistakes creep in. So I'm moving the loop into a file-local template, list_from, that takes a span and a per-element converter like from_f64 or from_u64. Then f64_list and a new u64_list each become a single line. A generic public template would also work, but it isn't needed yet.

For tuples, tuple_of takes an initializer_list<Ref>. PyTuple_SET_ITEM steals a reference, so I add a new reference with Py_NewRef for each item, and the caller's Refs still drop their own. Tests should check an empty span, that u64 values above INT64_MAX round-trip, and that tuple items have balanced refcounts. The new declarations also have to go into the helpers header.